The desktop agent's accept loop only pauses after a failed accept when the error is out-of-descriptors or out-of-memory. Any other persistent accept error makes it spin hot and burn CPU. Every lasting failure should back off briefly, and transient interruptions should retry straight away.

Right now `acceptConnections` loops while `!stopping_`. When `accept4` fails it sleeps 50 ms only for an allow-list of errno values: EMFILE, ENFILE, ENOBUFS and ENOMEM. For anything else it `continue`s at once. An error outside that list that keeps recurring therefore retries in a tight loop. The allow-list is the weak spot, because it can never name every lasting failure. I'd rather flip it into a deny-list of the errors that are known to pass. EINTR and ECONNABORTED describe one interrupted call or one aborted peer, so an immediate retry makes sense for them. Every other failure gets the 50 ms wait.

I also skip the sleep when `stopping_` is already set. Shutdown probably makes accept fail, and this way it isn't held up by a needless 50 ms pause. Failures stay silently ignored, and I'm updating the comment to say so. A test should check two things: an EINTR-style failure retries without delay, and some other repeated error pauses between attempts instead of spinning.